A GPX file whose track points or waypoints have a latitude or longitude of NaN, infinity, a huge number, or something past ±90/±180 loads without complaint today. Those bad fixes then crash a later estimate or put the fit off the map. A NaN elevation is also kept as a valid height. Such points should be left out of the GPX load the same way a study CSV leaves out rows with no usable position. A non-finite elevation should count as no height. The load message should report how many points the file had and how many were dropped. If nothing is left, the empty-file explanation should say why.

Right now loadGPXTrack passes every track point and waypoint straight to grouped.addFix. The only check is whatever GpxReader itself does, and that read accepts "nan", "inf" and "1e308" as numbers. It also adds the height with the valid flag always set to true, so a NaN elevation is stored as if it were a real height. The CSV readers already refuse such rows with an isOnTheWorld check. That check is inclusive at ±180 longitude and ±90 latitude, and NaN fails every comparison. But it sits in an anonymous namespace in the GpsFixReader code, so the GPX path can't reach it.

I'll move that predicate into GpsFixRules so that both loaders share a single definition of "a position." Copying it into this file would let the two drift apart. In loadGPXTrack, a small lambda counts each point, keeps it if it is on the world, and otherwise counts it as noPosition and skips both the fix and the height. Both track points and waypoints go through it. The height's valid flag becomes std::isfinite(elevation), so a point with a good position but a NaN elevation is still kept as a fix, just with no height. If anything was dropped, a qWarning gives the totals.

Reporting the counts means the loader has to carry them. LoaderMbstudy gets a PositionFileCounts member. I reset it at the start of the function so a load that throws on a corrupted file doesn't leave the previous file's counts behind, and I assign it only after storeEventSpaces succeeds. describeFileLoad takes an optional counts pointer, defaulting to nullptr so existing callers still compile. A new describeEmptyPositionFile separates "nothing in it" from "every point lacked a position." MbStudyRequest::get_result passes the counts only when the file type is Gpx.

Edge cases the test should pin down: lowercase and mixed-case NaN; ±inf in either coordinate; 1e308; values just past the bounds, like 90.0001 and -180.0001; and a subnormal latitude paired with an overflowing longitude. The exact corners, 90/-180 and -90/180, must still load. A NaN elevation must leave the valid slot at zero while a real one stays valid. The points and noPosition totals must cover both trkpt and wpt. A file whose only point is refused should add no grouping at all and still report its noPosition count.